The world builder writes the map, character and player start files with a formatter of its own instead of the game's own writers, so the two can drift apart. A value the format cannot carry, such as a stray quote or comma, could reach a player unnoticed. Every generated file should go through the programs' writer and be rejected at build time if it does not read back exactly as planned. The workshop exit is also wrong: its door is walkable on the map's edge. The hero should leave only through the return warp in front of the door.

Today the builder holds a small ValueFile class that writes one value per line: texts as they are, quoted when they contain a comma, and numbers with a leading blank when non-negative. It throws only on a double quote. WriteMap, WriteNpc and WritePlayerStart each call Text and Int in the order they expect the readers to want. That order lives in two places, here and in the programs' own readers and writers. Nothing confirms they agree. A field written out of step, or a line whose comma or quote the reader splits differently, would only show up in play.

The map and character formats already have writers and readers in the common code, WriteMapFile/ReadMapFile and WriteNpcFile/ReadNpcFile, working on MapFile and NpcFile records. So I fill those records from the plans and let the common writer produce the bytes. The player start file has only a reader, ReadPlayerStartFile, so it needs a matching WritePlayerStartFile beside it in the common code. To turn drift into a build failure, a small template writes the record, reads it back into a fresh one and compares the two with ==. It throws if the write fails or the records differ. That is stronger than reproducing the old quoting rule: whatever the reader makes of a comma or quote, a mismatch stops the build. ReadPlayerStartFile returns by value, unlike the other readers, so I wrap it in a small function with the reader shape the template takes. MapFile and NpcFile hold large fixed tables, so I allocate them with make_unique rather than putting them on the stack.

There are a few edge cases in filling the records. Rows must still all be as wide as the first one, and every layout character must be in the legend; both keep their errors. Cells go in through cells.Set(col, row, value) rather than a flat sequence. Tile names beyond the plan's list are filled with "blank", up to the size of tileNames. Character and warp pixel positions stay col*32 and row*32. Sprite stems are copied into the sprite table. A move or quest script longer than the script's table is now an explicit error rather than silently writing more lines than the table holds. Script counts come from the lines given. The records must compare by value for the check to mean anything; NpcFile does, and MapFile and PlayerStartFile probably do, but that needs a look.

The workshop is the second problem. Its bottom row has the door 'D' as a walkable tile on the map's edge, and the RETURN warp sits on that edge cell (9, 14). Meanwhile both warps into the mill drop the hero at 288, 384, on row 12. I make the door solid, move the RETURN warp onto the floor before it at (9, 13), and set one shared arrival point, 9*32 across and 13*32 - 31 down. That places the hero inside the return warp's box on the room side, so his first step in leaves it while the warp cools down. The town's workshop door and the hill's hut warp both use that point, so the two ways in cannot disagree again.

Other code moves with this: the common player start writer, and its test coverage. The map reader test for rows of no columns, and the NPC round-trip test with a quoted comma, probably belong alongside it.

A test should pin down that a fresh build succeeds and that every file reads back equal. It should also check that a plan with a value the format cannot return fails the build, that an over-long script fails, and that the player start writer's output reads back through ReadPlayerStartFile unchanged.